A fuzz check on the plug-in reply envelope still calls the reply conversion as a static member of the Redfish server handler and pulls in the POST handler header. The conversion now lives in its own shared unit, so the harness needs updating to keep building and checking.

The fuzz harness's checkEnvelope passes arbitrary text through RedfishServerHandler::convertPluginReply and checks that the returned status falls between 100 and 599 inclusive. Elsewhere in the project, the conversion becomes a free function, convertPluginReply, declared in compactreply.h. The unit tests, the GET path and the forwarding path already call it that way. While it stays a class member here, this harness probably stops compiling, and the fuzzer loses coverage of the envelope parsing that GET, PATCH and DELETE depend on.

The fix is to include compactreply.h and call the free function with the same arguments. The postredfishhandler.h include appears to have been needed only for the old member, so I drop it. I still need to check that nothing else in this harness, such as the POST rules checks, relies on it. redfishserverhandler.h stays because other checks may use it. The status-range assertion does not change, so the fuzz property stays the same. Only the call path moves.